Two things in the quote form need fixing. First, Imprimir prints the saved document but tells the user nothing, so there is no sign it reached the printer. It should say that quote N was sent to the printer. Second, the quantity dialog accepts words like "inf" or "nan" as numbers, and it accepts values larger than the database can store. "inf" and "nan" should be refused as not numeric. Values past the storable limit should be refused with the same out-of-range message the product form gives.

Today a successful Imprimir shows no message at all: the test presses Guardar and then Imprimir and expects an empty sink. The only message Imprimir gives is the one for a number changed since the last save. I want success to produce "El presupuesto 7 se envió a la impresora." so the user gets a confirmation. The test must then clear the sink's messages before editing the number. That way the later refusal is checked on its own and not mixed with the confirmation. I also reword the comment above the test so it says that Imprimir reports the print.

The quantity rows only cover a decimal comma, a decimal point and a whole number. The parse probably goes through a Qt string-to-double conversion, which accepts "inf" and "nan", so non-finite values slip through. Huge values pass too, and the quantity column cannot hold them. Spelled-out infinity and not-a-number should get the plain numeric refusal, since a user never means them as quantities. Magnitude is a separate refusal. 999999999999 must still be accepted, while 1e12 and 1e400 must be refused. 1e400 is a special case because it overflows a double altogether. It should still read as out of range rather than as not numeric.

For the wording I reuse the shared out-of-range text from the data messages header rather than writing a quote-specific string. The product maintenance form's tests use that same text for price, VAT and cost, so both forms say the same thing. Each refusal in the quantity dialog comes after a line break in one box, so the expected text is a newline followed by that message. The picklist headers have moved from the catalogue folder to the documents folder, so the include path changes to match.